When the conditioner alarm goes off, the operator can't silence it. It keeps sounding until every cause clears. Nothing records who saw it or when. With the window minimised or behind other windows, only the taskbar flash shows the alarm.

The operator should be able to acknowledge the alarm from the alarm strip or from a keyboard shortcut. That silences the causes present now, but a new or returning cause sounds again. The acknowledgement, with the operator's login, goes into the journal. The alarm and link state should also show outside the window.

Parameter writes should be journalled with the value they replaced and who made them.

Today the main window asks `alarm_.Decide` each cycle, hands `alarm_.CauseTexts()` to the banner, and calls `QApplication::alert` only when the alarm starts. `SetDataControls` clears the banner with an empty list. The sound follows whether any cause is active, so the operator has no way to say "seen" short of the faults going away. Writes to the switching period or limiting temperature leave no trace of the earlier value or of who asked for them.

The alarm model has to learn acknowledgement first. `TAlarm` now keeps a cause mask and an acknowledgement state. `Decide` plays or stops the sound on a change of audibility, not only of activity, and reports `acReturned` when an acknowledged alarm becomes audible again. In the window, I route every banner refresh through one `ShowAlarm`. It passes the cause texts and, if acknowledged, the acknowledgement time to the banner, then refreshes the tray. That covers the reset in `SetDataControls`, each cycle in `OnThreadData`, and the acknowledgement itself.

`AcknowledgeAlarm` is reached two ways: the banner's button, and a window-scoped `QAction` bound to Ctrl+K. Putting the shortcut on a window action rather than on the banner means it works whichever tab has focus. When `Acknowledge` returns false, for example with no alarm active, I return without a journal entry. Otherwise I journal the causes and the login.

The login comes from the password database, which could stall the GUI thread. I seed `login_` with the account number and let a `BackgroundTask` fill in the name. An event journalled before that finishes therefore carries the number.

Outside the window, an `AlarmTray` shows whether the link is live: connected and not stale. It also shows the port, the causes, and whether they are acknowledged. Because staleness changes without a cycle, `ShowFreshness` also refreshes the tray. On `acStarted` or `acReturned`, a `DesktopNotifier` message goes out only if the window is not active. An operator already looking at the window gets the banner and no extra noise. Activating either the tray or the notification calls `BringUp`, which restores the window if minimised, raises it and activates it.

For the write audit, the Modbus thread now keeps each write's register, value and failure. It hands them over with the next cycle's data and clears them once that cycle is delivered. In `OnSession` I journal them before `OnThreadData`. That order matters: the `switchingPeriodTag_` and `limitingTemperatureTag_` fields still hold the previously shown values, which are the "old" values I want. Any register other than the switching-period one is treated as the limiting temperature. I should check that only these two are ever written. `ParamWriteEvent` may decline to produce an entry, so it returns an optional.

Tests belong mostly on the alarm model, as scenarios that pin down the following:
- An acknowledgement stops the sound and later identical cycles stay silent.
- A further unit fault or an exceeded limit temperature plays again and reports `acReturned`.
- Acknowledging that new cause silences it again.
- A new cause that clears on its own leaves the alarm silent and acknowledged.
- An acknowledged cause that clears and comes back counts as new.
- Clearing every cause ends the acknowledgement, so the same fault later reports `acStarted`.
- Acknowledging with no alarm returns false.